When a signed-out user taps Reply on a comment, the sign-in screen comes up. Even so, that comment still seems to become the reply target, and the input's placeholder does not follow the thread's actual reply target. The reply flow should know whether the input really took the focus. The placeholder should always match what the next send will answer, and go back to the normal prompt when no comment is targeted.

Right now `CommentBar::beginReply` returns void. When `becomeFirstResponder` fails, for example because the sign-in test sent the user to sign in, it returns early and nobody learns of it. So the reply handler in `CommentListHost` cannot tell a real reply from a bounced one, and the comment probably ends up as the target regardless. The bar also only sets its placeholder in its constructor, from `beginReply` and from the Sent branch. Nothing puts it back when the thread's target is cleared or changed some other way. I'll have `beginReply` return bool all the way through: the bar, the `LMRDailyDetailOwner` interface, the view controllers, the handler lambdas, the `ReplyHandler` typedef, and the test double.

For the placeholder, the bar itself listens to `CommentThread::replyTargetChanged` instead of relying on each caller to set it. When the target is empty, it goes back to a stored idle placeholder. That value starts as `m_settings.placeholder` and becomes `kPlaceholder` after a successful send, so it matches what Sent already shows. When the target is set, the bar shows `replyPrompt()` if it is non-empty; an empty prompt leaves the placeholder as it is. Tests should check that a failed focus returns false, and that clearing the target restores the idle placeholder.